The incomplete beta functions betai and betar should give exact values when the integration limit lies outside [0, 1] and both shape parameters are positive integers, where the result is a plain polynomial. Points that should be exactly zero, such as betai(2, 2, 1.5), need to come out as exactly zero rather than a near-zero float, and negative limits must follow the same polynomial.

The exact-points table already pins edge cases such as gammai(2, -1) and gammar(2, -1) to exactly "0". For betai and betar with integer a and b, the function is a polynomial in x. For example, betar(3, 2, x) is 4x³ − 3x⁴, which gives −17.3563 at −1.3. betai(2, 2, x) is x²/2 − x³/3, which vanishes at 1.5. betai(1, 2, x) is x − x²/2, which vanishes at 2. The current BetaI and BetaR probably either reject x outside [0, 1] or evaluate there through a numeric path that leaves rounding residue instead of an exact zero. That needs a look in their implementation.

The fix I lean toward is to use the finite-sum or polynomial expansion whenever a and b are positive integers. That form extends naturally past [0, 1] and keeps exact arithmetic, so I do not have to special-case each root. Non-integer parameters outside the domain still need a sensible result or error. The tests should pin both an exact root above 1, checked for betai and betar, and a negative limit whose value is nonzero.